If the plugin's generic editor is closed while a knob is still being dragged, for example when the host shuts the window or the instance is removed with the mouse button still down, the drag never finishes. The edit session is left mid-gesture, so undo history stops recording later changes. The host also never hears the end of the parameter's change gesture and keeps it marked as touched. Closing the editor mid-drag should end that gesture cleanly. The interrupted drag should count as one undo step, the host should get its gesture end, and later drags and switches in a reopened editor should record as normal.

Today `sliderDragStarted` calls `beginGesture` on the edit session for the matching knob, and `sliderDragEnded` calls `endGesture`. Nothing records that a drag is under way. If the editor is destroyed between the two calls, the destructor only unhooks the slider listeners. The session keeps a gesture open, and once that happens the history records nothing more. The host side is the same: the slider's parameter attachment began the host's change gesture, and when the attachment goes away it ends none. So the host's touch stays open for good.

I want to track which knob indices have begun a drag and not yet ended it, as a message-thread-only array member. The start handler adds the index whether or not a session exists, and then begins the session gesture only if one does. The end handler ends the session gesture only for an index it is tracking, so a stray end without a begin does nothing. In the destructor, before the listeners are removed, I go through the tracked knobs. For each one I end the session gesture, reusing `dragByMouse`, and call `endChangeGesture` on the parameter looked up in `valueTreeState` by its param ID. Then I clear the array. Ending the gesture in the session alone would not be enough, because the host's touch comes from the attachment.

A test should drag knob 4 ("Output") without releasing the button and check that the host heard only "begin 4". It should then reset the wrapper and expect "end 4", with "Output" as the undo name. After reopening, a full drag on another knob and a switch click ("Bypass") should each become the newest undo step. The test's drag helper needs a flag to skip the mouse-up.